The derived-structure cache (adjacency lists, live-edge arrays) and its generation counter belong to PropertyGraph, not to the store. So algorithms that hold only the store can't use or check the cache. That blocks sharing one cycle search between has_directed_cycle and topological_sort, which can let is_dag and is_tree disagree with the sort. Move the cache and counter into the store so that any code holding the store sees them. The public derived() and generation() accessors must keep working.

Right now PropertyGraph owns generation_ and derived_, and its private changed() bumps one and clears the other. add_node, add_edge, add_edge_between, remove_node and remove_edge all call it by hand. The adjacency builders take a PropertyGraph only to read g.generation() and the cache, while the real data comes from g.store(). That is why has_directed_cycle carries its own Kahn pass instead of using the store-level search. I'll move the cache and generation into GraphInner, with its own changed() that increments the generation and clears the cache. Then adjacency, live_edges and check_fresh can take a GraphInner directly, and PropertyGraph keeps thin overloads that forward through store().

The other option is to keep the counter on PropertyGraph and pass it into store-level algorithms. But every caller would have to thread it through, and a caller could forget to. Inside the store, every mutation can bump it itself. That means insert_node, insert_edge, remove_node and remove_edge in GraphInner still need a look to make sure each one calls changed(). Once they do, the wrapper's explicit calls become redundant and can go. PropertyGraph::changed() stays for edits the store can't see, such as node property updates; it now just forwards. Tests should check three things: every structural mutation advances generation() and empties derived(); a property update does too; and has_directed_cycle agrees with topological_sort on graphs with self-loops and cycles.